A report's layout result does not say whether the report should print on both sides, or how many detail rows were dropped. A print job cannot learn the paper, orientation, duplex and title before laying out the first document of a batch. I need all three so that printing can set up the job correctly and tell the user when rows were dropped because of a page limit.

The PageModel that layout() returns carries the paper size, page size, landscape flag and title, but not the duplex setting that PageSetup now holds. So whatever drives the printer from the model has no way to ask for two-sided printing. The page limit (maxPages) makes the engine skip detail rows that do not fit, so that footers and the summary still land on the last page. Those rows go missing without any trace unless the model counts them, which is why I want an omittedRows field on the model.

I also want a pageSetupModel(const Report&) that fills only the setup fields and leaves the model with no pages. The other option is to run layout() first, but that runs hooks and lays out every page when all the caller needs is the job settings for a batch. The engine's run() already copies size, landscape and title, and it will now copy duplex too. A test should check that duplex and title come through from both functions, that pageSetupModel has no pages, and that omittedRows matches the rows cut by a small maxPages.